Shape and curve layers cannot be written to or read back from the project's tag-based stored form. The other image layer kinds (picture, text, clipart) are gaining this, so these two need it as well. Otherwise a saved project loses its shape and curve layers' content.

The image layer base is gaining overrides of the save and load hooks that take a SonTag. Each derived layer writes its own tags after its base's tags. The shape layer owns a TGR32_Shape, and that shape now has its own SaveSonTags and LoadSonTags, including its builder and the multi-shape polygon stream. So the shape layer's hook only has to store its base's tags and then hand the content shape the tag group. I'm following the same override pattern as the text, picture and clipart layers, declared in the header with the bodies in ShapeLayerTags.cpp. The alternative is teaching the generic layer code about each subclass, and that scales worse.

The curve layer is a special case. Its curve stores no points, so its stored form is an empty "Curve" group. On load, that group should be accepted rather than treated as unknown. I probably need to check whether other base-class tags must still pass through for the curve layer. A test should round-trip a shape layer through save and load, with at least a rectangle builder and a multi-shape, and compare the snapshots. It should also check that a curve layer writes and reads its empty "Curve" group without error.